Several C++ sources in the command-line code and its tests do not match the project's clang-format style. Long calls and initializer lists wrap by hand at odd places, trailing comments in the argument-definition enums and structs are misaligned, and include blocks are not in the order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The tree should be exactly what the formatter produces, with no change to behaviour, messages or tests.

The command-definition tests, the argument parser, its header, the definition code and the entry tests are all correct, but their layout is not what clang-format produces. Expected vectors and messages are wrapped by hand. The EXPECT_EQ calls on ids and longs break inside the vector's initializer list when the formatter wants them broken after the first argument. The initializer list in the columns test is split across lines where one packed line fits. One usage-error table entry and one message assertion are split even though they fit within the column limit on one line.

The cause is that the code was written or edited by hand and never passed through the formatter. The include order shows the same thing. In the command tests, "command.hpp" sits among the other project headers. The formatter probably treats it as this test's main header and wants it first, in its own block. In the parser source, fmt/format.h and algorithm are in the opposite order from what the configured categories ask for. The entry test keeps fcntl.h apart from gtest and unistd when all three belong in one sorted block. The header's trailing comments on ArgKind, ValueCheck and the ArgDef fields are aligned by eye, and one long enumerator or field breaks the column.

The simplest fix is to run the project's existing clang-format configuration over these files and accept its output. I will not retune the style file or add format-off markers. The point is that the formatter becomes a no-op on the tree, and exceptions would undo that. Hand-adjusting only the worst spots would leave the next person's formatter run rewriting the same lines.

Two edge cases need care. String literals must come through byte-for-byte, and clang-format does not split or join literals. Its rewrapping of the long "Keys: arrows/hjkl move..." expectation therefore changes only where the call breaks, not the text. Likewise, the already-split usage message built from two literals stays two literals. The other risk is the include reorder. Putting command.hpp first means it must compile on its own, without gtest or the standard headers ahead of it. If it relied on something included earlier, it will now fail to build, and I would fix the header rather than move the include back. The same goes for fcntl.h in the entry test, though it only moves within a block of system headers.

Nothing outside formatting should move. Identifiers, expected vectors, the order of the twelve argument ids, the message strings in the usage-error table, and the help-rendering logic stay the same. Only whitespace, line breaks and include order change. The other C++ files touched should get the same treatment in the same change, so the tree ends up consistent rather than half-formatted.

No new test is needed. The existing suite must pass unchanged, and that confirms no expected string or vector was disturbed by the rewrapping. The build also checks that command.hpp still compiles with its new include position. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion.